The on-screen golden tests of the fixture are slow and fragile. They count a picture as steady only when two grabs a full second apart match, because a fading menu can take more than a quarter second per frame under software rendering. They also append an extra animation frame to every script, because the frame drawn after the first plan leaves the map pane empty. I want the pictures taken once the program itself says its drawing has settled after the script, with no extra frame tacked on. The device-loss test should also get enough time to finish under the sanitizers.

Today `settled_shot` waits for the script-done milestone and then calls `steady`. `steady` places the window and grabs until two pictures `kSteadyInterval` apart are equal, with that interval set to a full second. The second is a guess: it is meant to be longer than any single frame of a fade on a loaded machine with lavapipe, so that two grabs cannot match in the middle of an animation. On top of that, every script gets "msg AnimFrame" appended. This works around the FIXME about the first-plan frame leaving the map pane without the map. So the test's idea of "done" is a timing heuristic and not something the program states.

The cause is that the test cannot see the UI loop's state, so it infers stillness from pixels. I would rather have the loop report it. The UI loop writes a "[vossmer-timing] reposo" line each time it comes to rest after drawing. That emitting side, and the fixes that remove the need for the extra AnimFrame (the map redraw and the animation always sending a frame after its duration, even when the thread wakes late), belong with the other changes. They still need a look to confirm they cover the first-plan case. Once a rest after the script is seen, the window shows the model as it stood then. The grab interval only has to cover the path from the presented frame to the X server, so 250ms is enough.

For the wait, I add a `rested_after(milestone)` next to `reached`. It first requires the milestone, then polls the output every 50ms for a rest line at or after the position of the milestone line. It gives up after a minute or when the app stops running, and on failure it reports the output and error streams like `reached` does. Searching from the milestone's offset matters: the loop rests many times before the script ends, and an earlier rest line must not count. Because `reached` has already succeeded, the milestone find does not come back empty. The search uses the first occurrence of the milestone, which is fine for the script-done line.

Placement order is the subtle part. Placing the window asks for a redraw. If `steady` kept placing after the rest, that redraw would land after the point I waited for, and the grabs would race it again. So `settled_shot` places first and then waits for the rest. The redraw triggered by placing comes long before the rest after the script, and the rest therefore covers the placed window too. `steady` no longer places. `place()` now skips the call when there is no window yet, since it is called earlier in the fixture's life than before.

Separately, the device-loss test needs three rebuilds with a loss every twentieth frame. That is about sixty frames, which under the sanitizers approaches two minutes, so the 120s limit is too tight. I raise it to 200s and explain why in a comment.

What the tests should pin down: the goldens still match without the appended AnimFrame, which shows the map is drawn by the time of the rest. The shorter interval does not produce in-fade pictures. A missing rest fails with a clear "no rest after" message rather than a mismatched golden. The animate unit test elsewhere covers the late-woken thread still getting a final frame.